Several test suites for the bank tool each set up their own private temporary folder and repeat the same one-line helper that joins a name onto that folder's path. One suite even defines the helper locally for its own use. The tests should share this setup, so that new tests get a scratch folder without copying it and every test builds paths the same way.

Right now BuildCommandTest and BankRoundTripTest each hold a QTemporaryDir member and an identical path(name) that calls QDir(dir_.path()).filePath(name). A free pathIn(dir, name) lives in an anonymous namespace in another test file. The xlsx and import tests write out QDir(dir.path()).filePath(...) inline. I want one declaration of pathIn in the shared test helper header, defined next to writeFile. I also want a FolderTest fixture that derives from ::testing::Test, keeps the QTemporaryDir private, and exposes path() built on pathIn. For that the header needs <QTemporaryDir> and <gtest/gtest.h>.

A base fixture fits the suites that already are fixtures. Plain TEST cases that make their own QTemporaryDir keep it and just call pathIn, so I don't have to turn them into fixtures. Once pathIn is shared, its local copy in the anonymous namespace has to go, or the call becomes ambiguous. The round-trip suite moves and is renamed ExportCommandTest on the new base. Its tests stay as they are, so whether they still pass is the check.